The house index's header comments contradict each other on hostages. One says the general lists leave hostages aside; the strength comment says hostages are included. Planners need to know for certain how captives and hostages are counted, and that behaviour should be stated plainly and guarded by a test.

Today the comment on BushouOf says the list holds generals that count for the house, "hostages aside". The comment on StrengthOf says the 3 x cavalry + foot sum covers every general that counts for the house, "hostages included". Both cannot be true. What the index should do is that a captive or hostage, whose house field marks him as held, counts for no house: not his origin house and not his holder. CaptivesAndHostages already gathers these generals separately. I still need to confirm in the constructor that it really does this before rewording. I am fixing the comments and not adding hostages to some house, because crediting them to either the origin or the holder would skew planner strength.

The rewritten comments should tie StrengthOf to exactly the generals of BushouOf. That way the two can't drift apart again. A table test should pin each case for houses 0 to 2. A retainer counts for his house. A vassal's retainer counts for the overlord through the vassal rule. A guest counts for his house in BushouOf. A captive and a hostage, with origin 2 and holder 0, count for none. House 2's strength should gain the general's troops only when he counts for it. The test uses std::count, so it needs <algorithm>.